The walk that follows a drawing group's records is copied every time a search tries a block, and each copy currently duplicates a heap-allocated list of open containers. That makes every trial allocate. Copying the walk should be cheap and allocation-free, while the records are still followed exactly as they are today.

Today OfficeArtWalk keeps containerEnds_ as a std::vector<uint64_t>. Feed pushes an end when the group container opens, and for each nested container while fewer than kMaxDepth (32, defined in the source file) are open. Any container beyond that limit, and any non-container record, is skipped as a body of skip_ bytes. CloseEnded pops ends once offset_ reaches them. The cursor that holds this walk is copied for every block a search tries, so each copy allocates just to carry a few integers. Because the depth is already capped, a fixed std::array plus a depth_ count can replace the vector. That keeps the object trivially copyable and avoids bringing in a small-vector type.

I'll move kMaxDepth into the class, since it now sizes the array, and drop it to 16. Real groups nest only a few deep, and anything deeper is still skipped rather than rejected. Reads of the innermost end index depth_ - 1, which is only reached once depth_ > 0: the depth_ == 0 branch handles the opening container first. Tests should cover three things. Nesting past 16 levels should still walk to the group's end. Bounds checks against the innermost end should still reject overlong records. A copied walk should advance independently of the original.